The far-coordinates drawing test checks both ends of a wide line in two separate expectations. This pattern repeats across the suite. Paired checks of one fact should be a single comparison, so a failure reports both values together and the test reads as one claim about the line.

In the far-coordinates test, a polyline runs from -far to far along y = 5. The test then expects two pixels to be black: (0, 5) at the left edge of the surface and (9, 5) at the right. Those two EXPECT_EQ lines state one fact, that the line crosses the whole surface. When only one of them fails, the output shows that single value, and it is hard to tell whether the line was clipped at one end or lost altogether. I'm folding them into one EXPECT_EQ that compares a std::pair of the two pixels against a pair of kBlack. That way one message prints both colours side by side.

I'm leaving the rest alone. The ellipse check stays as it is, and so does the huge-pen work that follows. The colour type has to be printable and comparable inside a pair, but it already works with EXPECT_EQ, so this should hold. The same consolidation goes through the other tests too.